Building the window prefix guard slows down badly on projects with many windows. Collecting the distinct upper-cased window names from the current and saved window lists takes quadratic time. It should scale linearly while keeping the same names in the same order.

The constructor of WindowPrefixGuard walks the current windows and then the saved windows. It upper-cases each name and appends it to upper_windows_ only if std::find over the list built so far does not already hold it. Every name is compared against every earlier one, so a project with many windows does quadratic work. I keep the list because its order, with current windows first and the first occurrence kept, probably matters to whatever reads upper_windows_.

I add a local std::unordered_set<Text> beside the list. The name goes into the list only when the set's insert reports it as new. Both containers hold a copy, which costs some memory but keeps the order and uses the set just for membership. I also want to confirm that std::hash works for the Text type. Sorting and then deduplicating would lose the order. The <algorithm> include then goes away. A test should check that duplicates across both lists and duplicates differing only by case collapse to one entry, in first-seen order.